The bank page 8 tests, covering the information-on-competing-banks page, still build a whole game state just to print one report page. The page printer only reads the model, the print state and the printed-quarter setting, yet the test pulls in the full command-level game state header and runs its fixture game through the full-state path. That ties a narrow report test to the whole command layer. The tests should be rebuilt on the same slim page-level state that the other report page tests are moving to, with the same assertions and the same figures checked.

Today the page 8 test holds a std::unique_ptr<GameState> made by MakeGameState. FillBanks writes bank figures into gs.model: names, market and bank loan rates, commitment begin and end levels, CD balances, provisions, and the income and expense items. Print calls PrintBankPage8(gs.model, rig.pw, bank), and the BankPageRig is built from gs. The run test calls game.Run(), takes the GameState, sets printedQuarter.gprintcycle to one less than the current cycle, and prints each bank's page. None of this touches the settings or command parts of GameState, yet the file includes commands/game_state.h anyway.

This is the same state the instructor page 4 and bank page 7 and page 9 tests are moving off, onto test::PageParts, which carries model, print and printedQuarter. I am moving page 8 with them so that one suite does not keep the full-state header alive. MakePageParts stands in for MakeGameState, and support/page_parts.h takes the place of the game_state include.

I could leave the run test on game.Run() and copy the fields it needs into a PageParts. That adds one more copy step that could fall out of sync. test::RunPageParts(game) from reports/run_page_parts.h is probably meant for exactly this case, since page 7 pulls in the same header. I will check that it returns something whose model RunSucceeded accepts and whose printedQuarter can still be written. The rig must also accept PageParts. The page 9 test builds its BankPageRig from PageParts too, so bank_page_rig.h probably already has that constructor, but I still need to check it.

The rest is renaming: gs becomes parts in FillBanks, in the fixture members, and in the run test. I keep every value as it is. Bank 1 has zero commitments at both ends. Bank 2 has a prime rate of 0.08, commitments going from 0 to 5, and PrivateCDs of 280, below the 290 carried over. Bank 3's ending commitments are set to 10, and only when n is at least 3. Those cases are what the loan and CD tables are tested against, so they must not change. The fixture keeps the half-width setting of 5 in the rig and keeps the default bank of 2 in Print. The EXPECT_NEAR on issued minus matured gets wrapped onto two lines because the longer name makes the line too long. The 0.011 tolerance stays.

One edge to watch: the fixture declares state_ before parts and before rig, and it must stay that way. The reference has to bind to a live object, and the rig's constructor reads parts. With this order, the default member initialisers run in a safe sequence, as before.

No new assertions are needed, because this is a test of the same behaviour on a narrower input. The run test must still pin that every bank's page 8 export carries the same 400 cells. It must still check that the header reads "Information on competing banks for " followed by the bank's name. It must check that issued minus matured CDs match the change in PrivateCDs, and that each prime rate prints formatted as "0.00". Cell 20 must be empty, and three sheets must be produced. If those all pass on PageParts, the page really depends only on the parts it now gets.